Block passes and final-chunk finishing still carry raw list pointers: the symmetry-operator, lattice, scattering-type, atom, restraint-end and BASF list ends. They also take an auxiliary record that the final-chunk finishing does not need. Several comments still name work-array words by bare A(n) indices. Callers should be able to find the atom and scattering-type records through the work array itself. Finishing should only read the array it is given. The comments should use the named words.

Today BlockPass copies symop_last, latt_last, sfac_last, atom_last, restr_end and basf_last out of the run state, next to fvar_base. The block code uses them to walk atoms from sfac_last + kSfacWords up to atom_last. It also works out each atom's scattering-type number from latt_last and kLattWords, and it passes an a_length around for bounds. Now that atom_records(A), sfac_record_number and A.length() carry that knowledge, those copies are stale state that could drift from the run state. So I keep only fvar_base in the pass, documented as the base after which the free variables follow. I drop the rest. finish_final_chunk only reads the work array, so its signature becomes const WorkArray& with no AuxRecord. The comments on twin_code, ls_cycles and the STIR cutoff should name kTwinN, kLsCycles and kStirDmin instead of raw indices.

Probably anything that fills BlockPass from run_state still assigns the dropped fields, so those assignments must go. Every caller of finish_final_chunk must stop passing aux, and its definition must become const-correct. It would also be worth checking that nothing else reads pass.restr_end or pass.basf_last. A test should pin down two things. First, collecting atoms through the record view gives the same atoms, anisotropy flags and scattering-type indices as the pointer walk did, including skipping atoms whose EADP word is negative. Second, final-chunk output is unchanged.